The file-name test that checks each row's ANSI name reads as a chain of one-line conditionals with an else that is hard to pair with its if. I want each row to take exactly one clearly bracketed check, with no change to what the test accepts.

Today the loop in FileNames.AnAnsiNameNamesTheSameFileOrThereIsNone does three things after asserting that the name is non-empty and free of '?'. If the row is exact, it compares Wide(ansi) with the path. Then, separately, an existing row compares the full paths of both, and otherwise a non-exact row compares the parent folder of the ANSI name with `folder`. The unbraced one-liners, with an else hanging after a macro-bodied if, are easy to misread and tend to draw dangling-else warnings.

I am making it one braced if / else-if / else chain: exact, then exists, then the folder check. The only difference is that an exact row that also exists skips the full-path comparison, which an identical name already implies. An exact row that does not exist still gets no folder check, as it does now. This fits with the other work, which moves the TMP/TEMP override into a shared helper so the capture test can also run in a folder the code page lacks.